Scene handoff still works with raw owning pointers. A scene sets nextScene with `new`, the game or a test later deletes it by hand, and Game::start and pendingScene take bare pointers too. Every caller has to remember to delete, and a test that fails between creating and deleting a scene leaks it. Ownership of the next scene should be explicit and automatic, so that no caller, production or test, has to free scenes by hand.

Today Scene::nextScene and Game::pendingScene are plain pointers. WelcomeSCS::onSequenceEnd assigns `new MenuScene()` or `new WalkingScene(firstRoom)`. The welcome tests dynamic_cast the pointer to check its type and then `delete scene.nextScene` at the end. If an ASSERT fires before that delete, the scene leaks. Other places follow the same pattern: SaveConfirmationBS, SaveSelectionScene, MainMenuExit, the inventory and teleport tests, and the bench harness. I'm making nextScene and pendingScene std::unique_ptr<Scene> and having Game::start take one. Producers then use std::make_unique, and consumers either move the pointer or just let it go.

In the welcome tests, the checks become dynamic_cast on `.get()` and the manual deletes go away, because the scene is destroyed with the test's scene object. ASSERT_NE against nullptr still compiles with unique_ptr. Where a test reuses the slot inside a loop, as the teleport one does, `.reset()` replaces delete-and-null. In the probe, the menu pointer is taken with `.get()` before the unique_ptr is moved into start. MainMenuExit's guard, "if (from.nextScene) return", still works through unique_ptr's bool conversion, so a second request in one frame doesn't replace the first. Game's own handoff code, which turns nextScene and pendingScene into stack entries, probably needs to move rather than copy, so I still need to look at it. The tests should keep pinning the concrete type of the scene that follows: WalkingScene after naming a save, MenuScene when there is none.